When a scan walks several folders, a later folder's filesystem can answer its probe while the earlier folders are still being walked. By the time that folder is waited on, its deadline has passed and it is reported as not answering. Any answer already in hand should count, however long the earlier walks took.

Right now, in FolderProbe::wait, I work out how much time is left against asked.since plus answerWithin. If that is zero or less, I call leave with Answer::Silent and stop, before I ever poll answerFd. The probes start early and are waited on in turn, so a long walk of earlier scan folders can use up a folder's whole allowance. Then an answer that is already sitting on the fd gets thrown away and the folder is wrongly named as silent.

The fix is to always poll once, with the timeout clamped to between 0 and 100 ms. A zero timeout just checks for a ready answer without blocking. I only declare Silent when that poll finds nothing and the time is up. The short steps stay as they are, so a termination request is still heard. A test should let the probe's child end (it shows as a zombie), set answerWithin to zero, and expect Answers.